The song tables (Songs and Liked Songs) need three things covered by UI tests. First, when the server cannot be reached and nothing is listed, the page should show the server-unavailable notice instead of an empty table. Second, after a row is clicked, the arrow keys should move the selection from that row, and Shift should extend it. Third, the row menu should end with an "Add to Playlist" item that opens a submenu of playlists. When there are no playlists, that submenu shows a disabled "No Playlists" entry. Without tests, any of these can break unnoticed.

The window-level test for the song table already covers several interactions, each followed by a check. A header click sorts. Ctrl and Shift clicks select. A double click on a row plays from that row: the player's current index becomes 4 and the queue matches the displayed songs. A right click on row 6 opens the menu, and the test checks that "menuPlay" and "menuLike" are visible. Keyboard navigation is not tested. The tail of the context menu is not tested. The page's state when the server is unreachable is not tested either.

For the unreachable case I add a data-driven test that runs against both SidebarItem::Songs and SidebarItem::LikedSongs. The harness's TestHttpServer is told to drop /rest/search3 and /rest/getStarred2. The test then finds the "ServerUnavailableFallback" item on the page and waits until its showsNotice property becomes true. It also asserts that no visible "songTableView" remains. Checking only for the notice would not be enough, because the table could still be drawn on top of it, so the test asserts both conditions.

For the keyboard, I extend the existing mouse sequence instead of starting a new test. The double click left the current row at 4. A Down press then selects row 5, and Shift+Down extends the selection to row 6. The test compares the model's selection set against the ids of songAt(5) and songAt(6). It also waits for cell(6, 0) to report rowSelected, which checks that the delegate reflects the change. The right click moves from row 6 to row 8 so that it lands outside the new selection. Whether that matters to the menu's target depends on how the menu picks its rows, and I have not traced that here.

For the menu, the test finds "songMenu" and checks that "Add to Playlist" is its last text. It then clicks that item and waits for "menuAddToPlaylist" to open. This harness serves no playlists, so the submenu's only text must be "No Playlists", and that entry must be disabled. The integration tests alongside this one cover the non-empty path against a real server. The screenshot is still saved after all of this, so it now captures the submenu. That screenshot is probably worth a look once the test runs.